The log folder keeps every *.log file for a fixed ten days, and nothing caps how much space the files take together. An installation whose agent writes a lot of log can fill the disk within that window, and one that wants a longer or shorter history has no say. Each installation should be able to set in its configuration how many days log files are kept and, optionally, a total size they may not exceed, with the oldest files going first.

Today the file appender's constructor calls PurgeOldLogs with a constant kLogRetentionDays of 10 before it opens the day's file. That function lists the folder, keeps only "*.log" entries that are regular files owned by the effective user (checked with fstatat without following links), and unlinks those whose mtime is older than now minus the days. The days are hard-wired and there is no size bound, so the need is to carry both values in from the caller.

I'll put a small retention struct in the header, with Days defaulting to 10 and MaxBytes to 0 meaning no size limit. The constructor takes it as a trailing parameter with a default, so existing callers keep the ten-day behaviour. I won't add more constants or global setters, because the configuration layer can read LogDias and LogTamanhoMB, check them against their bounds and hand over the struct. I'll split the directory walk out into a helper that gathers the eligible files together with their stat data. Then PurgeOldLogs and a new PurgeLogsBeyond both filter the same list, and the ownership rules stay identical for both. The size purge runs only when MaxBytes is above zero, and always after the age purge. It removes the oldest files until the rest fit. Once one file does not fit, every older file goes too, even a small one that would fit, so the files that remain are always the newest ones.

The test should mix ages and sizes: one file past the days, newer files that overflow the budget, a tiny old file that must still go, and a non-.log file that must stay. It should also check that the appender's own new file exists afterwards.